Resetting the engine's per-device records in InitVars clears each field by hand, so a field added to DeviceState can be left stale across a re-init. DriveRow also carries its own Reset helper. Every reset should give a fully fresh record, written so that it cannot fall out of step with the struct.

Today InitVars closes each open device handle and then zeroes DeviceState field by field: handle, the legacy flags, powerMode, kept, the attribute list and iterator, the revisions, identify, each AttributeRecord, version and selfTestStatus. That list only covers the fields its author remembered. Any member added later, or any default set in the struct itself, is silently skipped. Drives are reset through DriveRow::Reset, which is only a wrapper around assigning a fresh DriveRow. I'm replacing both with plain assignment of a default-constructed record, after the handle is closed. This keeps the in-class defaults, including DriveRow's constructor setting physicalList to -1.

Assigning a fresh record sets handle back to kInvalidHandle, so the close has to come first, and I'll keep it that way. Reset goes away from DriveRow. Callers, such as the fuzzer, then need to assign a fresh row instead of calling it. A test should check that after InitVars every device matches a fresh DeviceState, including the attributes, and that each drive row's physicalList is all -1.